Every refresh of the live device list decodes each row's GBK text fields again: device id, device name, company, department and reading time. The same names recur from refresh to refresh, so this repeats conversion work on a path that runs constantly. Rows should produce exactly the same text as now. The repeated decoding should go away, and memory use should stay bounded however many distinct names come through.

Right now RowFor calls platform::FromGbk for five text fields of every record that gets a row, every time the view collects rows. Company and department names repeat across many devices, and most values hardly change between refreshes. Decoding them afresh each time is wasted work.

I will give RowFor a caller-owned decoder argument, a GbkTextCache, and have the view keep one as a member next to rows_ so it persists across refreshes. A static cache hidden inside RowFor would also work, but it would be shared global state and harder to test; passing the cache in keeps RowFor's dependencies visible. The cache should skip plain ASCII such as the reading time, since decoding ASCII is trivial and caching it would only churn entries. It also needs a size cap so an endless stream of distinct names can't grow it without limit. A truncated multibyte sequence must decode exactly as FromGbk decodes it. Gbk.h is then no longer needed here.

Tests should pin down that repeated names decode correctly and that ASCII is not cached. They should also check that a lone lead byte matches FromGbk, that the size stays within kLimit after overflowing it, and that a name still decodes correctly afterwards. The existing RowFor tests just need a cache to pass in.